The test helpers can only paste over a field's whole text, because they always focus the field and select everything first. That makes it impossible to test a paste into a digits-only, length-limited field that already holds text. We want a way to paste where the caret stands, so the test can check that only digits fitting the remaining room are kept.

Right now the Qt `PasteText` helper sets the clipboard, calls `FocusItem` and `SelectItemText`, and then sends Ctrl+V through `PressKey`. The Windows helper does the same focus and select before sending `WM_PASTE`. Because the paste always replaces the full contents, a paste next to existing text never gets exercised. I'll split the work: each platform gets a `PasteAtCaret` that only fills the clipboard and pastes. `PasteText` becomes an inline wrapper in the header that focuses, selects and then calls `PasteAtCaret`, so existing callers keep their behaviour.

On Qt, I'll look up the widget with `platform::ToWidget(dialog.ItemHandle(controlId))` and assert that it isn't null. Then I'll send Ctrl+V to it with `QTest::keyClick` rather than through `PressKey`, so the keystroke goes straight to the field and not to whatever the dialog routes it to. For the test, I'll limit kDigits to 3 before typing "a1-b2" into it, paste "3x" once it holds "12", and expect "123". Then re-selecting should give back "123".